The test that decides whether two samples of a plotted curve are joined by a line, or left apart at a jump or a pole, does more work than it needs to. When a bisection midpoint already lands within a pixel of the chord's middle, it still waits for a second straight-looking halving before it accepts the segment, and every comparison takes a square root. I want such a close midpoint to settle the segment at once. The proportional "looks straight" rule should still need two in a row, and steps and poles must still break. Other plotting code also needs a shared way to ask whether two points are within a given number of pixels.

Today `JoinsContinuously` measures real lengths through a local `Distance` helper built on `QLineF`. It returns true when the jump between the ends is at most `kStraightPixels`. Otherwise it samples the parameter midpoint and treats that point as straight-looking if it lies within a pixel of the chord's middle or within `kStraightShare` of the jump. Only `kStraightInARow` such results in a row settle the segment. Next it keeps the half with the larger jump. So a midpoint that is already practically on the chord costs at least one more sample, and each step takes several square roots.

The single-pixel case does not need a second confirmation. A step puts the midpoint half the step away from the chord's middle, and a pole puts it farther still. So a midpoint within one pixel already rules both out for any step wider than two pixels. I will return true at once in that case and keep the run count only for the proportional test, which can be fooled on a long chord. I will fold the comment on the constants into that distinction. Every test only compares a distance with a bound or with another distance. Comparing squares therefore keeps the result, the inclusive `<=` bounds and the ordering in the half selection, because both sides are non-negative. The share bound becomes `kStraightShare` squared times the squared jump. The pixel check becomes a public `WithinPixels` declared in the header, since other drawing code measures the same thing. Callers elsewhere that compute pixel lengths still need a look to see whether they should use it. With `Distance` gone, the `QLineF` include goes too.

One risk of squaring is overflow for enormous coordinates, where a length would stay finite. I should check that sampled pixels are bounded before they reach here. `UsablePixel` probably ensures that.

Tests should pin down these cases. A smooth curve joins. A step of a few pixels and a pole both break. A gently curving segment whose first midpoint falls within a pixel is accepted after a single sample, which I can check by counting sampler calls. Two points exactly `pixels` apart count as within.